Pressing Enter, Return or the keypad's Enter in the send box always inserts CR LF. Many devices on the other end of the wire expect a bare LF or a bare CR, so users have to work around this every time they type a line. The user should be able to choose which line break Enter produces. That choice should be remembered for the next run and should apply both in the text view and in an editable hex dump. What a paste or a screen reader inserts stays exactly as given.

Today the box turns Enter into CR LF no matter what. The header comment confirms CR LF is the default "until told otherwise". The box has no way to be told otherwise and nothing keeps such a choice between runs. The box is moving towards routing input through the document's editing commands (EditCommands). The dump can now be made editable with setHexEditable. So the line-break choice belongs on EditCommands as a LineBreak value with CrLf, Lf and Cr, and the box only needs to hold it (setLineBreak) and hand it to whatever handles Enter.

I keep persistence out of the box itself. A small LineBreakSetting object, parented to a window, reads and writes the stored choice, and the window passes it to the box. That keeps WireTextEdit free of settings code and usable in tests without touching storage. In this test file it also lets me check two things separately: that the choice round-trips through storage, and that the box then acts on it. Storage in a test would overwrite the user's real settings. So the test case turns on QStandardPaths test mode in initTestCase before anything is written.

I also need to watch the edge cases. Enter arrives as Key_Return, as Key_Enter with the keypad modifier, and as Key_Enter while the hex dump is shown. All three must insert the chosen break, and the dump must be editable for the last one to do anything. Paste and accessibility insertion must keep their text verbatim, and only the key handling consults m_lineBreak. The same round of work renames CodePage1252 to CodePageTable, so the decode calls in this file (the all-bytes helper and the accessibility test) have to follow, as does the benchmark.

The test is data-driven over the three choices. First it writes the choice through one LineBreakSetting in a scope that ends. Then it reads it back through a fresh one on a new window and compares. Then it gives that value to a box with an editable dump and sends Return and keypad Enter in the text view. It switches to the dump and sends Enter again. The box's text must then be exactly the chosen break three times over. That pins down the storage round trip, every Enter key, and the dump path in one comparison.